In ThumbnailLoader::load, knowing which files were found unchanged in the thumbnail cache takes a separate index list, and the update pass later turns that list into a parallel array of booleans. Every other fact about a file (exists, cacheable, its cell, its error) already lives on the per-file record. This bookkeeping is indirect and easy to get out of step. The per-file state should hold this fact too, so the update pass reads it straight from each file. Behaviour must stay exactly the same.

Right now the first pass of load() walks the files and sends each one either to toDecode, to an error, or, when the cache record is good, to liveBytes plus an entry in toCarry. Later, once decodeCount > 0 and m_cache.beginUpdate(liveBytes) succeeds, the code builds a QList<bool> carried sized to files and fills it from toCarry. Only then can the loop over files use the index i to test carried[i]. That index is the only reason the loop is index-based. The Pending list it builds depends on nothing else from i.

I'll add a bool member to File that records "found unchanged in the cache", set where toCarry.append(i) happens today, and drop both toCarry and the carried array. The Pending loop can then be a range-for over std::as_const(files), testing file.cached. I'm not keeping toCarry as an index list with a lookup, because that duplicates per-file state the struct exists to hold. The priority of the branches stays as it is: damaged first, then cacheable (Store), then cached (Carry when fresh, otherwise Keep), otherwise skip. So a file that was cached but then decoded again after a failed cache read still ends up as Store if it became cacheable, and is carried or kept if it did not. That matches the old order of checks. The new flag defaults to false, and that matters because every file not on the cached path must read as not carried.

A test should check that an update with some unchanged and some changed files still keeps or carries the unchanged entries, depending on whether a new pixel file is started. It should also check that a cached file whose re-read fails is still carried or kept in the pending list.